When a process ends without running its exit handlers, as an abort after a panic does or a plain _exit, any log records still queued behind a full collector are lost. This usually includes the panic message itself, which is the record that matters most. An ordinary exit already waits for those records. I want a process that is about to end this way to be able to wait, for a bounded time, until what it has written is delivered or dropped. Panic should do this before it aborts. The test should cover both ways of ending.

Today, a thread that holds records and then releases them while the collector is full does not block. The records it has no room for are sent afterwards, in order, by a thread of the process. The header comment on Syslog_Hold still says each record waits for room as one written alone would, so that comment needs rewording. The test TheLastRecordsGoBeforeTheProcessEnds checks the exit path: the child fills the collector, holds and releases thirty records, writes "after", calls exit(0), and the parent expects all thirty in order with "after" last. That works only because the exit path waits for the queue. Panic, however, releases what it holds and then calls abort(), which skips that wait. The records sitting in the outbox, likely including the panic text, vanish with the process.

The internal FlushOutbox is probably what the exit path already relies on. I want to expose it as a public call, Syslog_Flush, and pass it through as Log_Flush for the logging layer. Panic then calls it right after Log_Release and before abort(). I prefer this to having Panic call exit. A panicking process should not run static destructors and atexit handlers in an unknown state, and abort is what produces the core dump. The flush has to be bounded, documented as at most a second, so that a collector that never drains cannot hang a panic forever. The signal path stays as it is. Syslog_ReleaseInSignal neither waits nor locks, and a fatal-signal handler must not call a flush that can block.

For the test, I turn the existing scenario into a loop over two endings. One calls exit(0) as before. The other calls Syslog_Flush and then _exit(0), which stands in for abort: it skips the exit handlers but still gives a clean status that waitpid can check. A SCOPED_TRACE names which ending failed. The assertions stay the same for both: thirty "last" records from "last 0" to "last 29", "after" as the final record, and a child that exited with 0. Without the flush, the _exit ending should lose records, so this pins down the new guarantee.

Running the body twice in one test exposes a leak in FullCollector. It opens fd and filler and never closes them, so each pass would keep sockets open. I give it a destructor that closes whichever of the two is non-negative. I delete copying so that a copy can never close the same descriptors twice. The forked child does not run that destructor when it leaves by exit(0), since exit does not destroy the locals on its stack. I also close released[0] in the parent once the byte is read, so the pipe does not leak across passes either.

One edge case is the forked child itself. The sending thread does not survive fork. The records written after fork probably go through the outbox that the child starts for itself, which is what the exit case already exercises. That is worth a quick check in FlushOutbox, so that the child does not wait on a thread it never started.